In the main window's stored list, the ID and GUID columns have fixed pixel widths. With a larger list font, the ID heading, three-digit IDs or full GUIDs get clipped. A sort arrow also shows in the header after the list loads. The columns should fit their contents, and the header should stay clean.

Right now FormCreate sets lvStored's column 0 to 40 and column 1 to 320 pixels. Those numbers suit one font only. With a bigger or wider font, "000" or a 36-character GUID no longer fits, and the ID heading may be wider than 40 as well. I want to keep the designed widths as a minimum and widen a column only when the list's font needs it. I can measure "000" and 36 wide characters ('D', to allow for the widest hex digits) with QFontMetrics on lvStored's font. I add padding from the style's focus-frame margin plus a few pixels. Column 0 also takes the header's sectionSizeHint so its heading isn't cut. I'm not using resizeColumnToContents because it would depend on whatever rows happen to be loaded, and an empty list would get only its heading's width.

In LoadStoredList, turning on setSortingEnabled and then calling sortByColumn makes the header show its sort indicator again. So I hide it afterwards with setSortIndicatorShown(false). A test could check that with a large font both columns are at least as wide as their measured text, and that with a small font they stay at 40 and 320. It could also check that the indicator stays hidden after loading.